In the tab control, the code that switches the current tab without raising the change-veto query is copied out in full, once in keyboard navigation and once in layout updating. The rectangle math for a tab is also duplicated. I want this cleaned up so each piece lives in one place and behaviour stays the same.

KeyDown and UpdateLayout each set FInternalChange to true, call SetTabIndex inside a try, clear the flag and rethrow in the catch, then clear it again on the normal path. The flag probably tells SetTabIndex that the veto was already asked, or does not apply here. Two copies of that guard can drift apart. The next caller could also forget to reset the flag when an exception is thrown. I'll move it into one private method, SelectWithoutAsking, with a short header comment, and have both sites call it. A scope guard object would also work, but the class already uses try/catch, so I'll keep that to match. The exception path has to keep clearing the flag before rethrowing.

The same applies to geometry. TabShapePoints rebuilds the raw rect, the row-indent offset and the round-corner growth exactly as TabClientRect does. I'll split out TabLayoutRect for layout space and make TabClientRect convert its result. Tests should confirm that keyboard tab changes still fire DoTabClick without a veto query, and that the flag is false after SetTabIndex throws.